When the detector's output name is a symbolic link, saving a detector should write through the link. The file the link leads to is replaced whole, and its companion files land beside that target. Today saving either fails or stats the wrong thing. Streams such as /dev/stdout or /proc/self/fd/1 must still be refused as outputs for an all-or-nothing save. A dangling link or a link loop should also be refused, with a clear reason.

Right now DetectorModel::save and the tool's checkOutputs call stat on each part's name and refuse anything that isn't a regular file. stat follows links, so a link to a device gets refused, and so does a link to a stream. But the all-or-nothing replacement then works on the link's own name. That probably replaces the link instead of its target, and the companion names come from the link's folder. Neither check separates a link into /proc from a link to an ordinary file.

The shared helper outputPlace walks the chain of links itself and reports one of three results. kInPlace covers devices, pipes, sockets and /proc fd links. kReplaced covers regular files, new names and directories, with the resolved path when links were followed. kUnreachable covers missing targets and loops. In save, kInPlace stands in for the stat test. I'm also adding savedDetectorFile, which maps a replaced name to its target so the tool can name the companions after it. sameFile should use the same resolution.

Tests should check each kind of name: a chain of links, a relative link inside a linked folder, a dangling link, a loop, stdout, /dev/null and a fifo. For the dangling link and the loop, they should pin the exact why text.